A job spooled for a printer is written to a temporary file that gets the same permissions as any new file the process creates, so other users on the machine may be able to read the document while it waits. Spooled print jobs should be readable only by their owner. Output written beside the document should keep today's usual new-file permissions.

Today the PendingFile constructor makes the temporary with mkostemp and then always calls fchmod with NewFileMode(), which widens the file to what a new file of this process would get. That fits output written next to the document, but PrintOn spools through the same class. Under a umask like 022 the job file ends up 0644 when it should stay private. mkostemp already creates the file for its owner alone, so the simplest fix is to skip the fchmod for spool jobs. I'd rather do that than chmod to 0600 afterwards.

I'll add an access choice to the constructor that defaults to the current behaviour, so WriteBeside and other callers stay unchanged. PrintOn will pass the owner-only choice. Its error text "no room for the job" was not always accurate for a creation failure, so I'll reword it. The existing permissions test should cover both cases under umask 022: 0644 for the default, 0600 for owner-only.